The receiver set-up tests still judge open and closed through the library's global device handle, and the hung-read test waits for a lost receiver by sleeping in a loop and then polling the set-up for waiting changes. The receiver is no longer that global: it is an object the engine sweeps with, which the set-up hands over and takes back. A change the receiver could not apply in time is now reported later on the user-interface thread rather than polled for. The tests should check these outcomes through the set-up and the engine, as the window would see them.

Today several tests here compare api_rtl_sdr::dev against fake::Handle() or nullptr to decide whether a receiver is open. In the engine tests the fixture no longer plants a handle in that global; it attaches a receiver to the engine instead. The set-up's header now describes the open receiver as one the engine sweeps with, so the global says nothing reliable about what the set-up did. The questions stay the same. After a good run, is a receiver open? After a failing open, is none? After the set-up is destroyed, has its receiver gone back? I will ask setup->IsOpen() for the first two, and for the destroyed set-up I will check that engine->Receivers() is empty, since the set-up no longer exists. The checks that "close" was the last call stay as they are.

The hung-read test needs more thought. It now sleeps up to 300 times 10 ms until engine->WorkerAbandoned(), then expects setup->RetryWaiting() to give false and ChangesWaiting() to be 0. The menu used to drive that retry from a 20 ms timer. That polling is going away: the menu now registers a change-settled function, and the set-up calls it on this thread with whether the waiting change was taken. So the test registers its own function, records the outcome in a std::optional<bool>, and pumps the UI with ui.PumpUntil for up to 5 seconds. Sleeping would not work, because the outcome only arrives through the UI queue.

The test should then pin down the following. The held SetFreqCorrection(0) still returns false within 100 ms, and LastChangeWaits() is true. The settled outcome is false, not merely present. The worker is abandoned. "set_ppm 0" never reaches the lost receiver. Close() sends no "close" under the hung read but still leaves the set-up not open. The later fake::Release() and the wait for abandoned workers stay, so teardown does not race a live worker.

I should also look at the rest of this file for remaining uses of the global handle, RetryWaiting or ChangesWaiting. The ASSERT on the pump matters: if the outcome never comes, the test should stop there rather than compare an empty optional.